The platform layer's name for a control's layout row, the constant that holds a caption, a position, a size and sometimes a font or colours, reads as a "spec". The same goes for the helper that applies such a row to a widget that is already built. Each layout table in the windows is really a row of numbers, so the vocabulary should say "row" everywhere. The lander window, like the other windows, has to follow the renamed layout type and apply helper so that the project still builds and reads consistently.

The lander window takes its geometry from the layout tables. The `marker` helper builds a shape on the scanner strip from a `plat::ControlSpec`, and `thruster` builds a command button from one. In `buildChoices` the level and units option buttons are created through `m_levelOptions.add` and `m_unitsOptions.add`. Those buttons are then positioned with `plat::applySpec` against `layout::kLevelOptions[i]` and `layout::kUnitsOptions[i]`. The code everywhere already calls these values "row": parameter names, loop variables, comments and helpers like `titleRow`. Only the type, the apply function, the font type and `LegendSpec` still say "spec". The platform header now names them `plat::ControlRow` and `plat::applyRow`, and this file has to follow.

The change is purely mechanical. The two helper signatures take `const plat::ControlRow&`. The local reference in the units loop changes type. Both apply calls become `plat::applyRow` with the same arguments. Nothing about behaviour moves: captions still come from `LevelCaption(i)` and `row.caption`, and the onClick lambdas are untouched. I could keep an alias for the old names to ease the migration. But the other windows (pendulum, probability, rocketry, wheel dialog, robotics) are converted at the same time, and keeping both spellings would defeat the point. The font type likewise becomes `FontStyle` where it is declared. The layout header for this window, which declares `kLevelOptions`, `kUnitsOptions` and friends, probably also needs its declarations renamed, and I should check it.

There is no runtime effect to test. What matters is that the whole project compiles with no remaining reference to `ControlSpec` or `applySpec`. A quick check that the lander's level and units options still appear in the same places is enough.